The MJPG header check accepts files whose alpha section lies past the end of the file when the alpha length is zero or negative. The format requires the alpha section to end inside the file even when there is no alpha. Such headers should be rejected, and an empty alpha section ending exactly at the end of the file should still decode.

Today ReadHeader checks the alpha section only when alphaLength is greater than zero, by calling SectionInside. With a zero or negative length it checks nothing. So an alpha offset one or two bytes past the end of the file is accepted. The format's rule that the alpha section ends inside the file applies whether or not there is alpha. I will add an unconditional check before the alphaLength > 0 branch: alphaOffset plus alphaLength must not exceed size. I do the sum in std::int64_t so it cannot overflow and negative lengths keep their sign. I do not reuse SectionInside because it probably rejects zero or negative lengths, which are legal here. That is a guess and still needs a look.

A length of -1 is a real edge case. With offset size + 2 the sum is size + 1, so the header is rejected. With offset size + 1 the sum is exactly size, so it passes, since the check only looks at where the section ends. The tests should reject an empty section at size + 1, reject length -1 at size + 2, and accept an empty section ending exactly at size, decoding with no alpha.